A SAVE that fails to reach the tape gives one message counting lost bytes. Several failed SAVEs between checks come out as a single lumped report. A tape file that exists but cannot be written, such as a read-only one, is not recognised as a problem at all. Each failed SAVE should get its own report, with the reason when it is known.

Separately, a run given a screenshot, screen-text, save-state or record file in a folder that does not exist, or naming a folder, only finds out at the end. That should be refused before the run starts, as bad input files already are.

Today HostTapeWriteReport reads GetTapeWriteFailures, a count of bytes, and returns one string covering everything since the last call. Both hosts print or show whatever single string comes back. A user who SAVEs three programs sees one message about some number of bytes, which is not how they think about it. HostTapeProblem catches a folder, a pipe or device, and a missing parent folder. It does not catch a file that exists and refuses writing. So a read-only tape looks fine, and its failures come with no reason. I will count failed SAVEs instead, probably through a library call such as GetTapeFailedSaves. The report then returns a vector with one line per SAVE, and the headless and desktop hosts loop over it. As before, it returns nothing without the plus library. HostTapeProblem should also try opening the file for writing and pass on the system's reason from errno and strerror. That probe must not truncate or create a real tape, so I need to be careful about the open mode.

The folder-or-missing-folder check is what the end-of-run outputs need too. So I will split it out as HostOutputFileProblem. HostStart then walks one table of input and output options, checking each named file with the matching test, and reports the option, the path and the problem. Tests should pin down several things. Two failed SAVEs must give two lines, and seen must move on. An unchanged count must give nothing. A read-only tape must give a reason. A --save-state in a missing folder must fail HostStart with that option in the message.